An export file that ends with an empty line, such as an extra line break after the last record, is currently reported as "arquivo cortado" (file cut short). That is wrong. An empty last line is a record of its own, and the check should treat it the way the import will. For a reference file like Linhas.txt that means no finding. For a product file like America.txt it means a line that does not fit the layout.

Today the last-line shape decides `cut` from `shape.lastNumber > 0` together with either `noBreak` or a short length (`shape.lastLength < layout.lastAtLeast`) in a file whose other lines mostly fit. An empty last line has length 0. Any layout with a positive `lastAtLeast` therefore flags it as a cut when the other lines mostly fit, because 0 is below the threshold. The reference layouts use 1, and the import writes an empty row for such a line, so reporting a cut is misleading. I will require `shape.lastLength > 0` before anything counts as a cut. An empty line cannot have been truncated mid-record; it is a separate row. I keep the `noBreak` path as it is for non-empty lines.

I also set the reference layout's `lastAtLeast` to 0 and document 0 as "only a missing line end tells". That way a short but non-empty last reference line counts as a cut only when its line end is missing. Product files still flag the empty line through the normal misfit path.

Tests should append "\r\n" to Linhas.txt and to America.txt. Linhas.txt should give no findings. America.txt should give "linha fora do leiaute" on line 7. The existing cut rows must still report "arquivo cortado".